The stimulus definition parser silently reads past anything it does not understand. A mismatched end tag, an element that is never closed, an unknown element, a colour with fewer than three numbers, or a name defined twice all go unreported, so authors get wrong stimuli without knowing why. Each such problem should be reported as a red info line carrying the file's line number, while the definitions are still read as they are today.

Today the parser keeps a stack of parser states in m_Stack, fills m_Definitions, and moves past other elements inside a "Stimulus" without a word. Nothing records which elements are open or where they started, so it has no way to tell when an end tag belongs to some other element or when an element is left open at end of file. I plan to keep a second stack of open elements, each holding its name and start line. OpenElement and CloseElement will keep it in step with the tags. When an end tag does not match, I will set a flag, m_bStructureBroken, and say that stimuli may be read wrong. ReportUnclosedElements runs at the end to catch whatever is still open. A map of name to line lets the duplicate report point at the line of the first definition. ReportProblem takes printf-style arguments and carries the format attribute, so the compiler checks the calls.

I keep this separate from m_Stack rather than folding it in, because m_Stack drives how the data is read, and parsing must not change. The tag handlers and ReadColor still need calls added in the source file. Tests should check each kind of report and its line number, and check that the map of definitions comes out the same as before.